The comment above the test AKeyPressedAtOnceAfterTheReturnActs says that in both modes the keymap read at the return has Alt and X down, and it speaks of "both sides of the keymap." That does not match the behaviour the test checks. The comment should describe each mode correctly, and it should name the two key numberings the test loops over, so readers are not misled.

The comment lumps the two modes together. It says SDL reports Alt and X in the pump that brings the focus back (running in the background) or just after it (waiting), and then says the keymap read at the return has both down. That last claim only holds when X arrives in that pump. When the game is waiting, X can come just after the pump, so the keymap may well not show X yet. "On both sides of the keymap" is also vague. The loop in the test runs over XKeysXfree86 and XKeysEvdev, and I read those as the case without the keymap (xfree86 key codes) and the case with it (evdev).

I will rewrite the comment so it states each mode on its own. Running in the background, Alt and X arrive in the return pump and both are down in the keymap. Waiting, X arrives in that pump or just after it, with no claim about the keymap. The last sentence will name the two numberings. The rest stays as it is: X is a press, Shot reads pressed and then held without being let go first, and Alt stays the other program's.

Only the comment changes. The test body and its assertions stay the same.